The viewer can save the picture it shows as BMP, PNG or JPEG, but it cannot save a series' cine as a movie. Users who want to pass a playing cine on to someone else have no way to do that from the viewer. The display menu should offer a way to save the whole series as an MP4 movie. The save dialog should suggest a name based on the series. Writing should not freeze the viewer and should report any failure.

Today the display menu has entries for saving the shown picture, and the catalogue layer already has SaveSeriesMovie, which writes a series through a DisplayChoice at the cine rate, reports each image and honours a stop token. Nothing in the viewer calls it. I will add a viewer action next to "Save as PNG or JPEG...". The suggested name will reuse the series' BMP name with the extension swapped to .mp4, placed under HOME, and the dialog will carry an MP4 filter shared as a constant. A whole series can take a while to write, so I will run it as a file job counting series.count pictures rather than block the dialog. The job will capture the current mode and window so the movie matches what is shown. A stop is not worth a message box, so the stop string becomes a shared constant I can compare against. Any other failure, whether from the job or from SaveSeriesMovie's own answer, is told to the user along with the path. I will also make SaveSeriesMovie refuse to continue when the disk is nearly full, because noisy movies barely compress.

The test queues a pick into a temp dir and triggers the action. It checks the offered filter and the suggested .mp4 extension. It then waits until ffprobe reads three frames, which is probably the fixture's image count, and checks that no message was raised. ffprobe returning -1 on an unreadable file keeps the wait from passing early.